Users cannot drag disk image files from the file manager onto the slot grid. Today the only way to fill slots is through the existing commands. Dropping local files on a slot row should put those images into the slots starting at that row, in the order the drag gives them.

The grid view currently turns mouse presses, the wheel, the keys that select a slot and F2 into signals. The main window acts on those signals. The view has no drop handling at all, and a QTableView does not accept drops unless both the view and its viewport are told to. I will enable drops on both. I will add drag enter, drag move and drop handlers, plus a signal that reports the row and the local file paths. The view itself loads nothing. This keeps it in line with how it already reports keys and clicks and leaves the slot logic out of the widget.

There are edge cases. If any URL in the drag is not a local file, I refuse the whole drag and do not take part of it. A drop over the header has no slot row, and GridRowAt returns 0 for it, so I ignore drops there during move and at the drop itself. In the main window I need a slot that returns early when the grid is not in use. It converts the paths, and it wraps the placing call in the command depth counter before finishing the command. Tests should pin down that mixed or remote URLs are rejected, that a drop on row 0 is ignored, and that files arrive in drag order with the correct row.